The list box widget's private members mix naming styles: camelCase names such as the visible-row count, row height, margin divisor, margins, font name and highlight flag sit beside snake_case names elsewhere in the GUI code. Sibling widgets like the line box and text box are being brought to snake_case in the same pass. The base GUI object's transform is also now held by an owning smart pointer, so the list box no longer builds as written. I want the list box to compile against the new base class and follow the snake_case member convention, with no change in layout, scrolling, selection or drawing.

Today the list box keeps its state in members named m_visibleCount, m_rowHeight, m_marginDivisor, m_marginLeft, m_marginTop, m_fontName and m_highlightShown. They are used in both constructors, in fBuild, fUpdateScrollRange, fSetVisibleCount, fSetMarginDivisor, fSetSize, fOnPress, the two scroll helpers and fDraw. The header's inline accessors and the member declarations use the same names. The constructors and fBuild also pass m_transform straight into fSetParent for the slider, the panel and the highlight's own transform, as if it were a raw KS_TRANSFORM3 pointer.

Two things push this work. The first is naming: the line box and text box are moving their members to snake_case, so leaving the list box in camelCase would leave the GUI classes inconsistent. The second is a build break. The base KC_GUI_OBJECT now holds m_transform in a smart pointer, which is why the sibling widgets call m_transform.get(). fSetParent and the sprite and hit-shape constructors still take raw pointers, so every place the list box hands its transform to a child has to pass the underlying pointer. The dereference in fOnPress, m_transform->fGetWorld(), should work unchanged through the smart pointer's arrow operator.

I will do this as a plain rename rather than keeping old names as aliases or adding accessor shims. The members are private, every use is in this class's source and header, and a mechanical rename keeps each expression exactly as it was. For the transform I will call .get() at each fSetParent site instead of changing fSetParent's signature. Parenting is a non-owning link, and the base object keeps ownership, so a raw observer pointer is the right thing to pass. The hit shape is built on the panel's transform, not the widget's, so that call needs no change.

The arithmetic has to stay identical. Row height is still an integer computed from panel height over the visible count in fBuild, fSetVisibleCount and fSetSize. fOnPress still clamps the divisor with std::max(row height, 1). fSetVisibleCount still ignores counts below 1, and fSetMarginDivisor still refuses values below 1. fDraw's highlight visibility test still checks shown against visible count minus 1, and the text loop still stops at the smaller of item count and first row plus visible count. The one risk is a typo that silently binds to a different member, for example confusing the list box's margins with some other field. So I will compile and check that no old name remains anywhere in the class.

Beyond this source file, the header needs the matching renames in its declarations and in the inline getters and setters: fGetVisibleCount, fGetRowHeight, fSetLeftMargin, fSetUpperMargin, fSetFontName, fGetFontName and fIsHighlightShown. The public method names stay the same, so callers outside the class should be unaffected. Anything reaching these members through friendship or test hooks still needs a look.

Tests should pin down that behaviour is unchanged. Defaults should hold: the visible count starts at 3 and the margin divisor at 20. fSetVisibleCount and fSetMarginDivisor should still reject out-of-range values. The row height should equal panel height divided by the visible count after fSetVisibleCount and after fSetSize. A press should still map the mouse y offset to the expected row and clamp it to the last item. fIsHighlightShown should report false when the selection scrolls out of view and true when it is visible. A test that the slider's and panel's transforms report the widget's transform as their parent would also confirm the .get() wiring.